A stored file digest is trusted on size, modification time and inode alone. A file rewritten in place to the same size, with its modification time set back, still matches and keeps a stale digest. Digests should also record the file's change time, so such a rewrite no longer matches.

Today both `digestRecord` overloads build a `FileDigest` from the path, size, modification time in nanoseconds, inode and digest. The stat-based overload takes these from `fs::stat`, and the `FileIdentity` overload takes them from the identity. Nothing captures the change time, and a user can set the modification time back without changing it. So a file can be rewritten to the same size, have its mtime restored, and still look like the file the digest came from. I want both overloads to fill in a change time as well: the stat overload from `facts->changeTime` converted with `dates::toUnixNanos`, and the identity overload from `identity.changedNs`.

When the platform gives no ctime, the value is 0, which matches how modified times are stored. `FileDigest` needs the new field, probably named `changed`, and the walker's `Found` record needs it too, which grows the record. The comparison, probably in `standsFor`, has to take the new field into account.

A test should take a digest, rewrite the file in place to the same size with its mtime set back, keep the same inode, then run a re-layout. It should confirm that this file loses its digest while the untouched moved files keep theirs without being read.